In buildDrawList, the record that carries the start of a wrapped segment is called a "piece". Its comment and the tests use the same vague word. "Piece" says nothing about what the record is, so readers mix it up with the segments. The code, the comments and the test names should call it the wrap part throughout, with no change in behaviour.

When wrapEnd is non-zero, buildDrawList takes the last segment with hasWrap set as the source. It copies that segment into a local named piece and sets tStart to 0 and tEnd and tSpan to wrapT. It also sets visibleLen to wrapLen and visibleFrac to wrapFrac. With INFLUENCE_NONE the copy is inserted before the source, and otherwise it is pushed to the back. numSegments is then incremented. If no segment has the flag, nothing is added. None of this logic changes. I only rename the local to wrapPart and reword the comment so it says no wrap part is added when there is no source.

The word also appears in the draw-order tests, in the file header, in test names such as WrapPieceTakesTheStartOfItsSegment and WrapWithoutSourceAddsNoPiece, and in locals like pieceFirst. All of these should take the same term. The tests keep their assertions unchanged: the copy's t-range and visible fraction, where it sits under each influence mode, and that no record is added when there is no source. That way they still pin down behaviour and the rename can't hide a change.